The playback CPU benchmark reports one total: CPU seconds per wall second. When that number is high, nothing says whether the time goes to decoding, rendering, audio or the GUI thread. The report should also show how the CPU time splits across the process's threads, so a regression can be traced to its source.

Right now the benchmark settles for 2 s and then samples `cpuSeconds()` and `monotonic()` around the measured `settle(seconds)` window. It prints the playback line and the `@ playback_cpu` / `@ video_area` summary lines, then exits with 0 or 1 depending on whether playback is still running. The CPU figure is for the whole process, so the per-thread breakdown I want has to come from per-thread tick counts taken over the same window. I plan to take a `threadTicks()` snapshot just before `cpu0` and another after the window closes. A `threadShares()` helper in the bench support code turns the two snapshots into a readable string. That code needs writing, probably by reading per-thread stat entries.

The new output goes on its own "by thread:" line. I keep it out of the `@` lines so anything that parses those stays unchanged. Threads that start or exit during the window show up in only one snapshot, so the shares helper has to handle them sensibly. A test should check that the thread line prints and that the `@` output and exit code are the same as before.